The NEC-2 deck of a feed section always places its dipoles λ/2 apart. The feed as built for a real trough uses its own spacing: for a 2 m trough, 18 dipoles 111.11 mm (0.526 λ) apart. A deck written for a built feed (parcyl-calc feed --nec) therefore models a different row from the one on the bench, and it ignores the built dipoles' length and wire. The deck should accept the built spacing and refuse spacings NEC cannot model. Its agreement with the 2-D model at that spacing should be checked against nec2c and documented.

Today `NecDeck` computes the spacing as `kNecDipoleSpacingInWavelengths * lambda`, which is 0.5 λ, and nothing in `NecDeckInputs` can change it. Dipole length and wire radius are already optional inputs with defaults and range checks. Spacing is the only row dimension hard-wired. The new `feed` subcommand writes a deck for the feed that `BuildFeed` in feed_construction.h designs, so I want its spacing, length and wire radius (half the built diameter) to go into the deck unchanged. I am giving `NecDeckInputs` an optional `spacing_mm` whose default stays λ/2, so every existing caller gets exactly the deck it gets now.

The spacing needs bounds, and the lower bound depends on the length. Below λ an in-phase row has no grating lobe, so λ is the upper limit. The lower limit must keep the tips of neighbouring dipoles at least λ/100 apart, the gap NEC's thin wires still handle, so it is length plus 0.01 λ. I will add `kMinNecDipoleGapInWavelengths` and `kMaxNecDipoleSpacingInWavelengths` beside the existing NEC constants. I will move the spacing check after the length is resolved and checked, and report failures under a new `NecDeckInput::kSpacing`. The comment block on the input ranges also needs rewording: "λ/2 apart (fixed)" is no longer true. The length's 0.49 λ cap was justified by λ/2 spacing and still holds for the default.

I considered simply changing the fixed constant to the built value, but the built spacing depends on the trough's length and frequency. A single number would be wrong for every other design. An optional input matches how length and radius already work.

The edge cases are ordinary. A NaN spacing should come back as `kNotFinite` on `kSpacing`, which I expect `OutOfRange` already handles as it does for the other inputs. A spacing just inside the tip gap, for example length 0.45 λ and spacing 0.455 λ, must be refused, with the limit reported as (0.45 + 0.01) λ. Anything past λ is refused with λ as the limit. I will add these three as refusal cases next to "ThickWire".

The nec2c comparison test is the more delicate part. I will make it parameterized: one run keeps λ/2, and the other builds the feed for the 2 m trough and feeds its spacing, length and radius into the deck. The built run should also assert that `BuildFeed` returns a `FeedConstruction` with spacing near 111.11 mm. The cut's largest difference from the 2-D model should stay under 1 dB in both runs. However, the −10 dB points sit behind the feed's plane, near ±113°, where the row's ends matter more. With the wider gaps of 0.526 λ the section's −10 dB width comes out 2.7° narrower at N = 8 and 2.0° at N = 16. The 2° width tolerance therefore applies only to λ/2, and I will say so in the test.

I will record those numbers in nec_deck.h's header as well. Within ±90° the built section stays within 0.20 dB of the 2-D model (0.11 dB at N = 16), but its back half is trustworthy only to a few degrees. Readers of a `--nec` deck should know that. I will name the instantiations "HalfAWavelength" and "TheBuiltFeeds" so a failure says which spacing broke.